When a download's local file can't be created, opened at StartByte, or written (for example, a full disk), Download() still returns success whenever the server reports the transfer complete. Only error events signal the problem. A short or missing file then passes for a good download. Download() should fail with the first local file error while keeping the session usable.

Today the data connection raises local file problems only as error events: ErrCreateDownloadFile, ErrLocalFileForUpload for a missing file with StartByte > 0, ErrLocalFileNotOpen and ErrWriteLocalFile. It then lets the server's final reply decide the outcome, so Download() returns normally. There is also a gap for small files. Blocks can sit in the QFile buffer, and a full disk only shows at close, which nobody checks. I will keep emitting the events as they happen and let the transfer run to the end, so the server's reply keeps the control session in step. I will also remember the first failure. Once completionWait() returns, download() throws that failure. Closing a download file should flush explicitly and count a failed flush as a write failure. The stored failure must be reset in prepare().

Aborting the data channel on the first local error would be simpler. It would leave the server's reply unread, though, and risk desynchronising the session. The existing test for a missing file with StartByte "5" needs to expect code 145 with that text. It should also check that the server saw no protocol failures. A new test should cover a file that can't be created, and /dev/full with both large and small blocks. It should then confirm that a follow-up download arrives whole.